Three places in the codebase demangle C++ type names with their own hand-written copies of the same `abi::__cxa_demangle` logic: the crash reporter's uncaught-exception hook, the analytics code that names the current exception type, and the Tallyo session's error recording. Each copy manages the returned buffer slightly differently. We want a single shared foundation routine for this, used by all three, so the demangling behaviour and the memory handling live in one place.

In the crash signal handler, an anonymous-namespace `demangled(const char*)` calls `abi::__cxa_demangle`, wraps the result in a `unique_ptr` with `std::free`, and returns the demangled text when status is 0, else the raw mangled name. `uncaughtExceptionHook` passes `type->name()` into it before calling `gExceptionWriter->setException`. The analytics helper does the same inline with a function-pointer deleter. The session code takes a `std::type_info&` and frees the buffer by hand. The behaviour is the same in each, but the code is three divergent copies. I'm taking the `type_info&` signature for the shared `fnd::demangledTypeName` in a new foundation header, since every caller already holds a `type_info`. Null handling stays with the caller: analytics still returns "unknown" when no exception type is current, and the session still yields "nil" when there is no exception.

In this file I drop the local helper and the `<memory>` include, and add the TypeName include. Whether `<cxxabi.h>` is still needed here for the current-exception lookup I should check rather than assume. In the other two files I prune includes the same way. A test should pin down that a known type comes back as its readable name (for example `std::runtime_error`), and that when demangling fails the raw `name()` string comes back unchanged.